The stage reader test checks more than its title promises. It asserts that the scan's overLimit flag stays false for a huge clamped number and for the short input "1 2". I want it to check only the safety behaviour it is meant to guard.

The test EmptyBinaryHugeMissingAndFolderFilesAreSafe checks the huge input in several ways. Cell 35 holds 35, moveCount is 0, and the last trace entry is clamped. It then also asserts that overLimit is false, with the note "the number's value was read". Separately, it asserts that read("1 2") leaves overLimit false. The beyond case is the real limit check: after (1 << 20) - 2 newlines, cell 0 is 1, cell 1 keeps Old, and overLimit is true.

I plan to drop the two negative overLimit assertions and leave the rest unchanged. Those two tie the test to the exact point where the flag is still unset, which is probably not part of what the reader guarantees. For huge, the clamped flag and the cell values already show the number was read and clamped. The beyond case still pins down the positive side of the limit. The sibling tests and the fuzz helper are being simplified in the same pass, and their call sites need a look.